Tests that run the lamp unit process inside a private network namespace have no way to confirm the sandbox really took effect. We need a helper that reports whether loopback is the only interface present and, if not, names one other interface. Then a test can fail with a clear message instead of silently running with network access.

Today the helper source holds process-running utilities such as RunProgram and the frame parsing in LampUnitProcess::Received. Nothing inspects the network state the process sees. The header documents the new check: true when lo is the only interface, otherwise false, with an out-parameter naming an interface that is present. I use if_nameindex from net/if.h because it lists interface names directly. The other approach would be to parse something like /proc/net/dev or run an external tool through RunProgram, and either of those is more fragile. The list ends at an entry with if_index 0. I stop at the first name that isn't "lo", store it in `other`, and call if_freenameindex whenever the list is non-null.

There is one edge case. If if_nameindex returns null, I report false and leave `other` unchanged, because failing to enumerate must not pass as an isolated sandbox. An empty list that contains no lo at all still reports true. That is odd, but it has no effect on isolation.

A test should pin down two things. Inside an unshared namespace the helper returns true. On a host with a real NIC it returns false and fills in a name that is not "lo".